When a page's kept (older) version is opened from the history, the server sends the stored file exactly as it is on disk. Someone reading it in a browser cannot tell that they are looking at an old copy and not the live page. The wanted behaviour is for such a kept version to show a visible notice right after its body tag, naming the page and version. The file on disk must stay unchanged. HEAD must announce the same length that GET actually sends, so the head never disagrees with the body.

Right now `sendFile` works out the content type, builds `okHead` from the file's `size` and its entity tag, and sends the head as a part. It then hands the whole open file to `socket->sendFile` for exactly `size` bytes. `sendHead` reads only the file's attributes through `fileStampAt` and announces `stamp.size`. Neither one knows whether the URL names a kept version, so the bytes always leave unaltered.

To add a notice I need to rewrite only the start of the file, up to just past the body tag, and still let the rest go out through the socket's file path. I'll read up to `titleSearchBytes` of the file, since that bound probably already exists for finding the title and the body tag sits early in a page. I'll ask `bodyTagEnd` where to insert, splice in `versionNotice(kept->page, kept->version)`, and send that prefix as a part. Then the file follows from where my reads stopped, for `size - fromFile` bytes. This relies on `socket->sendFile` taking up at the fd's current offset. That needs checking, but it seems likely because I read through `readSome` on the same descriptor. Reading the whole file into memory would be simpler, but it would drop the `sendFile` path for large pages, so I won't do that. I keep this in a small helper that returns both the new prefix and the count of file bytes it consumed, because GET and HEAD both need the same length arithmetic.

On edge cases: if the URL is no kept version, the helper returns an empty prefix and consumes nothing, so the length is `size` and behaviour is as before. If a kept file has no body tag within the window, the prefix is just the raw bytes and the length is unchanged. If reads stop short, I shrink the buffer to what was filled and count only that. When the prefix covers the whole file, I send it as the final piece rather than calling `sendFile` with zero bytes. When the total length is zero, only the head goes out, as it does today.

For HEAD, the announced length must match GET, so a kept version has to have its first bytes read too. I open the file and take the stamp from the descriptor itself, so that size and entity tag describe the same file I read. All other files still get only their attributes read. The old comment saying content is never read is no longer true and needs rewording. I still need to confirm that `keptVersionAt`, `bodyTagEnd`, `versionNotice` and `titleSearchBytes` are all reachable from this file.

A test should request a kept version and check three things: the notice appears right after the body tag, the Content-Length equals the bytes received, and the bytes on disk are unchanged. It should also check that HEAD reports the same length, that an ordinary page is served unaltered, and that a kept version with no body tag, or shorter than the window, is served correctly.